The report code still carries a leading "T" on several of its type names: the scope, detail-level and option types, the report state, and the report engine's field type and field value. Neighbouring types such as ReportLines, ReportSource, Session and LoadStatus have no prefix, so the report module reads inconsistently, and callers and tests have to remember which names have the prefix and which do not. The report types should follow the project's unprefixed naming everywhere they are used, including the tests and the command-line tool. Behaviour and output must not change.

The options header declares `TReportScope` as an enum class with CurrentMeal, CurrentDay and AllDays at 0, 1 and 2. It also declares an unscoped `TDetailLevel` enum that holds the k-constants such as kMealSumsOnly and kDaySumsOnly, and a `TReportOptions` struct. The report lines header adds `TReportState`, `TReportFieldType` and the variant alias `TReportFieldValue`. Everything around them is unprefixed: `ReportLines`, `ReportListing`, `GetReportFieldValue`, `ComposeReport`, `ReportSource`, `ReportFixture`. The prefix is a leftover convention that the rest of the module no longer follows, and nothing in the code depends on it.

I'm choosing a plain rename over keeping the old names as aliases next to the new ones. Aliases would keep both spellings valid indefinitely, and the tests would go on mixing them. These types are internal to the project, so I can update every use at once. The new names are `ReportScope`, `ReportDetailLevel`, `ReportOptions`, `ReportState`, `ReportFieldType` and `ReportFieldValue`. The detail enum becomes `ReportDetailLevel` rather than just `DetailLevel`, because `ReportOptions` already has an int member called `DetailLevel` and the longer name keeps the two apart.

Enumerator names and values stay as they are: CurrentMeal, CurrentDay and AllDays, Text, Integer, LongInteger, Double and Other. The k-constants are unaffected because the detail enum is unscoped and they are used unqualified. Code that casts a scope to int, such as the `int(c.scope)` in the pie-entry test's failure message, still prints 0, 1 or 2. `TEnergyShares` also has the prefix, but it is not one of the report types in this set. It is used by `TakePieEntry`, and whether it should follow later still needs a look.

Several places have to change. The declarations and the definitions of `ReportState::StartRun`, `TakePieEntry`, `ReportListing` and `GetReportFieldValue` all need updating, including every case label in the conversion switch. Callers need the same update: the CLI test's `Expected` helper and its options objects, and the input reader that turns `scope=meal`, `day` or anything else into a scope. In the composer test file, every `f.options.Scope` assignment changes, along with the scope member of the pie-entry `Case` struct and its table. In the field-value test, the `using V` alias and every field-type argument change too. Shortening the names lets the Integer expectation for "42" fit on one line, so I reflow it to match the formatter. I'll also search for any other mentions of the old names in code or comments.

There is no behavioural change, so I don't need new tests. The existing tests are the check that nothing moved. The compressed column positions, day and period sum lines, bar lines and pie entry counts per scope must come out exactly as before. So must the field conversions: an empty cell gives 0.0 as Double, non-numeric text gives empty text, "9000000000" fails as Integer but succeeds as LongInteger, and record 0 or a record beyond the table gives the empty value. The CLI test comparing the command's output with `ComposeReport` also has to pass unchanged.

A clean build is the first thing to confirm, since a missed use of an old name simply fails to compile. After that, the full test run should pass without touching any expected strings or counts. If any expectation did need editing, that would mean the rename had changed something it shouldn't have.